A table on a read-only share, or a file the user has no write permission for, cannot be opened at all today. The open for reading and writing is refused, and the engine gives up. Users should still be able to browse such data. Writes, appends, deletes and locks should then fail cleanly, with an access-denied message, and never half-apply a change.

The file layer records nothing about how a handle was opened. Callers only see whether Open succeeded, and when an open in shared read-write mode fails with access denied, the table and index opens simply fail. I want the File to remember that it was opened read only. I set the flag only when the descriptor is valid and the mode was OpenMode::kReadOnly. It has to carry through the move constructor and move assignment, and Close has to clear it, or a reused File would keep a stale flag. I also need a small predicate on the failure reason, RefusedForWriting, that is true only for kAccessDenied. The table and index open paths can then retry read only for that reason alone, and not for a missing file or any other error.

Other layers have to adapt. Index locking takes a shared lock on a read-only handle, because an exclusive lock would be refused. The database write, append, delete, rekey, header-write and lock entry points refuse up front with EROFS and a write error. Tests should cover several things. The flag should survive a move and reset on Close. A failed open should leave it false. RefusedForWriting should be true only for kAccessDenied.